When the launcher's page is shown in a browser's app window, three things go wrong. The window shows whatever the page's own title says, not the launcher's window title. The browser offers to translate the page, which is the launcher's own interface text. And on first open the page can fail to load, because the browser does not send the session cookie on the redirect it follows. I want the window's title shown, when one is set, with special characters shown as typed. I want no translation prompt, and the page should open reliably on the first try.

Today the open handler checks the key and deletes the opening file. It then sets the session cookie as HttpOnly and SameSite=Strict, and answers with a 303 redirect to /index.html. For HTML pages, withRuntime only adds the runtime script tag right after the `<head` element's closing `>`, searching a lowercased copy of the first 4096 characters. Nothing sets the page title or tells the browser to leave the text alone. In a GTK window that mattered little. In a browser's app window the title bar comes from `<title>`, the browser may offer translation, and the cookie trouble shows up.

The cookie problem is in how the browser treats that redirect. The navigation began from the opening file, so the redirected request to /index.html is not treated as one from our own origin, and a SameSite=Strict cookie is left off. I keep the cookie Strict. Instead of the 303 I answer 200 with a tiny HTML page that calls `location.replace('/index.html')`. That makes a new navigation from our own origin, on which the browser does send the cookie, and replace keeps the intermediate page out of history. This response stays no-store like the redirect was.

For the title I add a `title` option to PageServer::Options. When it is non-empty, withRuntime finds the first `<title>` and `</title>` in the lowercased first 4096 characters. Only if both exist and the close tag comes after the open tag does it replace the text between them with an escaped copy of the title. Escaping `&`, `<`, `>` and `"` is enough for element text. Some cases are left alone: a page with no title element gets none, a tag with attributes such as `<title id=…>` is not matched, and an empty title keeps the page's own. Because the replacement changes the length, the lowercased copy has to be computed again before looking for `<head`. Into the same injected tag I put `<meta name="google" content="notranslate">` ahead of the script, so both land first in the head. The caller that builds the options still has to pass the window title; that needs a look.

The tests should check that the open response is 200 and that its body holds `location.replace('/index.html')`. The cookie should still be HttpOnly and SameSite=Strict. A page served with a title like "Ana & <Bia>" should come back with the meta tag, then the script, then `<title>Ana &amp; &lt;Bia&gt;</title>`, and the match should work against an uppercase `HEAD`.